The comments in this header mislead readers. The module name strings sit under the banner that describes list arrays with their counts, yet they are plain strings and not lists. The port and electrical-name comments suggest a "current module" scope that the code does not keep. The case-stack comment lumps three arrays together without saying what each holds. I want the comments to state accurately what each global means, so people reading or maintaining the scanner and parser stop misusing them.

The header declares the translator's global state. One block is introduced as "the lists": each is an array whose name ends in Arg, with a count ending in NbArg, or a record array and its count, and appends go through symbols/lists.h. ZelkModuleName and ZelkModuleNameLc are declared inside that block, but they are single strings with no count. I am moving them above the banner as their own pair and keeping their comments about upper case and the lower-case output-file stem. That way the banner covers only real lists.

The comments on ZelkModuleArg and ZelkElectrArg say "the module header" and "the current module". That wording implies something resets or scopes them per module. The more honest description is "the last module header" and "since the last module header", because these globals just hold whatever the most recent header left. I am inferring that from the names and from how globals like this usually behave. I should still check where they are cleared in the parser before I commit to that wording.

For the case stack I am keeping ZELK_CASE_DEPTH at 32 and leaving the declarations alone. I only split the shared comment into one per array. ZelkCaseExp holds the selector's C text. ZelkCaseOn records which item form comes next, and the comment points to statements/control.cpp for its meaning. ZelkNbCaseExp is the stack's depth. Nothing here changes behaviour, so no test applies. A build confirming the header still compiles is enough.